When content in the scroll view is smaller than the client and shown centred, and then grows past the client while the client size also changes (for example a window resize together with a zoom or a newly opened picture), the view does not land on the middle of the content. It ends up offset because it reuses a centred position worked out for the old client. The content should stay centred as it grows out of the client, and a new picture should open on its middle whatever the client size is now.

In UpdateBars, the position lambda takes the total, the client, the old total, the current scroll coordinate and the range. When the content fits, it returns a negative centred offset, and that value is kept in m_ptScroll. When the content later outgrows the client, the lambda takes min(range, current), adds half the growth (total − oldTotal)/2 if m_bCenter is set, and clamps to [0, range]. The flaw is that a negative current was computed against the client as it was then. If the client has changed since, old offset plus half the growth no longer equals (total − client)/2, so the view sits off centre.

My fix is to rebuild the coordinate whenever current is negative: it becomes (oldTotal − client)/2, the place the old content would be centred in this client. Adding (total − oldTotal)/2 then gives (total − client)/2, the middle of the new range, to within one pixel of integer rounding, before the clamp. I prefer this to storing the old client next to m_sizeOldTotal, because the current client is already passed in and nothing else needs to be kept. When m_bCenter is off, the rebuilt value is negative or stays within range, and the clamp still holds it, so that case stays bounded.

While I am in this file I also re-wrap the long expressions in SetScrollSizes and at the QPoint built from position(...) to the shorter line length used elsewhere. Behaviour there does not change. A test should set a total smaller than the client, change the client size and the total together so the content overflows, and expect the position to be (total − client)/2 on each axis. A second test should check that plain growth with an unchanged client still centres.